In the main view, Zoom Extents is greyed out, just like Orbit and Walk, which need their tools. Zoom Extents needs no tool, so there is no reason for this. A user who has panned or flown the camera far away from the house has no one-step way to get the whole model back on screen. Zoom Extents should be enabled and should frame the whole house again. It should keep the direction the user is looking in, and it should remember the camera it replaced so the previous view can still be restored.

Today the main view treats Zoom Extents as a tool command. When nothing handles it, the update handler leaves it disabled, and the test that greys commands without their tools lists it next to ID_CAMERA_ORBIT and ID_CAMERA_WALK. The file that keeps the view usable on its own says plainly that there the camera moves at once. So the command is dead in the main view.

Orbit and walk are interactive and really need a tool to follow the mouse. Zooming to extents is a single camera change that depends only on the model's bounds and the current view, so it belongs on the view. The standard views already work this way: they turn the camera directly and remember the previous camera when it changes. Zoom Extents should follow the same pattern. It should take the root component's bounds, keep the view direction, move eye and target so the box is centred and fits, and store the old camera as the saved view definition. The alternative the code suggests is to wait for a camera tool to supply it, as orbit does. That would keep the command greyed in the main view for no good reason.

While I am here, ChooseIsoDirection should become a static member of CTarnisView instead of a free function. It is camera logic of the view, like the new zoom. The iso test then has to call it through the class. The camera operations that pick the model point under the cursor, such as wheel zoom, field-of-view zoom and zoom window, are probably part of the same move away from "zooms do nothing". Their behaviour is pinned in their own tests. The view-definition test is also tightened so that a negative factor zooms in toward the pixel in both projections, because the projections once zoomed opposite ways for the same factor.

A few edge cases need care. If the camera is already framing the model, the saved view should probably not be overwritten, to match how the standard views only remember a change. For an empty model the bounds may be empty. That path needs a look so it leaves the camera alone rather than producing a degenerate eye. Both parallel and perspective projections must end with the box centre in view. The distance or view height has to account for the field of view and the viewport's aspect.

The main-view test should pin down five things. The command is enabled. After moving eye and target 400 units sideways and issuing the command, the view direction is unchanged. The saved view definition is the same camera as the displaced one. The centre of the root component's bounds projects to within a quarter of the viewport width and height of the viewport centre. ID_CAMERA_ZOOM_EXTENTS also comes out of the greyed-commands loop, while orbit and walk stay in it.